The completion state enum sits at namespace scope in morvane as a bare `State`. That name is too generic and can collide with other state types in the namespace. Callers should be able to write `Completion::State::dead` and `Completion::State::active` so the enum is clearly tied to Completion. `tagName` must keep working for it.

Right now `enum class State` with `dead` and `active` lives directly in namespace morvane, next to a free `tagName(State)`. `Completion::Flags` stores it in a one-bit field. Nothing in the name ties it to completions, and a namespace-wide `State` is likely to clash with other state types. I'm moving the enum inside `struct Completion`, above `Flags` so the bitfield still finds it unqualified. The alternative of renaming it to `CompletionState` at namespace scope is possible, but nesting matches how `Flags` already lives in Completion. `tagName` has to stay a free function because it overloads with the `OperationType` one used in the tests. Its declaration therefore moves below the struct and takes `Completion::State`.

Every caller then has to spell out `Completion::State::...`. That covers the loop's add and deliver paths, the functions in the Readable and Closeable mixins that add a completion, TCPStream's accept, the listener's retry timer, and the tests, along with the `tagName` definition. The one-bit field and the `dead` default are unchanged. The existing tests should still confirm that a freshly set up completion reads `Completion::State::dead` and that one added to the loop reads `active`.